When a dialog box opens in the middle of a fight, every hostile on the map is held back, so a running fight freezes. Boxes should hold foes back only when the party is at rest. Separately, a peaceful character who has already talked should still walk up again once the party has acted since that talk, even if the party's order finished before anyone checked.

Right now `CGame::PushEvent` looks at each event's type. On a `CDialogBoxEvent` it holds back every live hostile in the current area. On a `CTalkEvent` it sets `m_talkHeld`, bumps `m_talksBegun` and records the party's current orders. `HasPartyActedSinceTalk` also clears that held state as a side effect of being asked. Because of this, a box cannot tell whether a fight is under way. A party whose walk both started and ended between checks also looks as if it never acted.

I am splitting this into three parts. `BeginTalk` pushes the talk event and records the state. `OpenBox` skips the hold when `IsFightUnderWay()` is true. `NotePartyOrders` does the clearing, which makes the query const. Since `PushEvent` stops recording talks, every place that starts a talk has to call `BeginTalk`: here in `RunMoveTalkOrder`, and in `RunUseObjectOrder`. Otherwise the talk would never be held. Anything else that pushes a `CTalkEvent` or a box directly probably needs a look as well. The tests should pin down three things: a mid-fight goblin keeps its order and target, a box on a party at rest still holds foes back, and the keeper walks up again after an out-of-range talk followed by a finished walk.